Several free functions and methods in the project still use capitalized names, for example AboutBox's GetKeyValue, CenterForm, FitToScreen, ResizeForm, ScaleForm, TimedTimer and WelcomeCheck. The rest of the C++ code uses lowerCamelCase for functions, so these stand out and make the API inconsistent. They should follow the same convention, with the tests and comments updated to match and behaviour unchanged.

Right now AboutBox declares GetKeyValue(KeyRoot, KeyName, SubKeyRef, KeyVal). It gives -1 when the value is read and 0 otherwise, leaving KeyVal empty on failure. startSysInfo calls it twice, and loadEvent calls CenterForm. The scaling helpers FitToScreen, ResizeForm and ScaleForm, and the TimedTimer and WelcomeCheck helpers, are capitalized in the same way. The only reason is an older naming style: these names are not part of any external interface, so a plain rename is enough. I won't keep the old spellings as aliases. Doing so would keep two names alive and defeat the point. I'm leaving the parameter names and the ScalingState fields such as MoveForm as they are for now, because that is a separate decision.

Every caller has to follow the rename: startSysInfo, loadEvent, and the comments that mention the functions, such as the one on kValueBufferSize and the ScalingState notes. The tests need the same treatment. The about-box tests that call getKeyValue on form<AboutBox> keep their assertions: -1 or 0 depending on whether the value is read, 0 with an empty value for a missing key, and 0 with an empty value for root 0x80000001. The timed-window tests switch to timedTimer and welcomeCheck. Nothing about behaviour should change, so the existing tests, once renamed, are what pin this down. Any remaining references elsewhere in the project still need a search.